Large SOAP batches, up to the 2 GB payload limit, take far too long to receive. The HTTP library reads a request body 4 KB at a time and waits on the socket before every read, so a big body costs two system calls per 4 KB. The server should read each connection in much larger pieces while keeping its current behaviour. That behaviour covers unlimited keep-alive calls per connection, the idle and socket time-outs, the connection and request counts in GET /control/stats, and the ability to drop a connection silently. Dropping should also stop scanning every open descriptor of the process.

Today the server is a plain httplib::Server. A TCountingPool subclass of the thread pool bumps Stats.Connections on each enqueue, one per accepted socket. It also resets tConnectionHadSoap before serving. Read and write time-outs, the kKeepAliveSeconds keep-alive time-out and an unlimited keep-alive count are all set through the library's setters. All socket reading is left to the library, which pulls the body in 4 KB reads and waits for readability before each one. With kMaxPayloadBytes at 1 << 31, a single batch can mean hundreds of thousands of poll/recv pairs.

Tuning a setter will not fix this, because the read size is built into the library's own socket stream. What I can replace is the per-connection loop. I will override process_and_close_socket in a TServer subclass and hand process_request my own httplib::Stream. That stream, TConnectionStream, recv's up to kReadBytes (256 KB) into a buffer and serves the library's small reads from it. It only goes back to the kernel when the buffer is empty. I first need to check that our httplib version makes process_and_close_socket virtual and lets a subclass reach process_request.

I will not reproduce the library's time-outs through its poll-based is_readable/is_writable path. Instead I set SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutSeconds on the socket itself and keep it blocking. That way a slow or silent peer makes recv or send fail after the time-out, with no extra system call per read. is_writable can then simply return true. is_readable waits up to the socket time-out, and the keep-alive loop waits kKeepAliveSeconds between requests. Both go through one WaitReadable that first checks the buffer, so a request that arrived in the same recv as the previous one is never left waiting on poll. The peer closing the connection counts as readable. process_request then reads zero bytes and fails, and the loop ends. The loop also ends when the library marks the connection closed. There is no cap on requests per connection, which matches the old unlimited keep-alive count. recv, send and poll retry on EINTR. send uses MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. Remote and local address and port come from getpeername/getsockname once per connection, since handlers may read them from the Request.

Once I own the loop, counting moves there. process_and_close_socket increments Stats.Connections, resets tConnectionHadSoap and records the socket in a new thread_local tSocket. The pool goes back to a plain httplib::ThreadPool of kServerThreads. The library's read, write and keep-alive setters, and the keep-alive count setter along with its include of limits, become dead and go away. set_payload_max_length and set_tcp_nodelay stay. I still need to check whether the library applies tcp_nodelay before it reaches my override.

DropConnection currently walks /proc/self/fd and, for each socket, compares local and peer ports with the request's. That is a directory scan on every drop, and a port pair is probably not unique once several local addresses are in play. Every request of a connection runs on the thread that took it, so tSocket already names the exact descriptor. DropConnection then becomes a shutdown of tSocket. After that the next read or write fails, and the loop closes the socket itself. The dirent include and PortOf go away, and the address code moves into AddressText for the stream.

Tests should cover several things. A body of many megabytes must arrive intact and noticeably faster than before. Many sequential requests on one connection must all be answered, including two requests sent in a single write, which exercises the buffer. A dropped SOAP call must close the connection with no response bytes. An idle connection must close after kKeepAliveSeconds. /control/stats must count one connection per socket, not one per request.